Benchmarks that need more than 250 synthetic FBlocks each make several generated catalogs themselves. They then rename the FBlocks in the generated text by hand, because an FBlock id is one byte. This is copy-pasted and fragile. The generator should be able to give many FBlocks spread over catalogs, each catalog with distinct FBlock names, and a test should check this.

At present each benchmark fixture writes its own loop. It builds a GenOptions with fblocks = 250, a seed, and a catalog name "Synthetic" plus a letter. It calls generateCatalog, then does a find/replace on "SynthBlock" in the output text to swap in "OtherBlock", "ThirdBlock" and so on. The cause is that the Writer's fblock() hardcodes the "SynthBlock%03ld" name, while ids only go up to one byte. Patching the XML text afterwards is brittle, since it would also hit any other occurrence of that string. So I make the prefix a GenOptions field that fblock() uses. I add spreadOverCatalogs(fblocks, functionsPerFBlock), which cuts the total into chunks of at most 250. It names catalogs SyntheticA, SyntheticB and so on and gives each a prefix from a fixed table of eight. That caps it at 8 catalogs, and counts above 2000 are silently truncated. The header comment should say so.

The test pins the split and the naming. With 600 FBlocks at one function each it should give three catalogs holding 250, 250 and 100 FBlocks. Each must load through the manager with QRN_OK. Across all of them there must be 600 distinct FBlock names, which shows the prefixes really differ per catalog. The three benchmark fixtures switch over to the helper.